Files sent from phones sometimes cannot land in the inbox, or land under misleading names. A name of about a hundred CJK characters or emoji fits the present character limit, but it is longer in UTF-8 bytes than a Linux file system allows. Invisible direction marks can make "invoice…exe" read as a PDF. Several Windows device names (COM4, LPT9, CONIN$, "nul.tar.gz") pass through unchanged. A very long transfer id produces a part file whose name is too long. Every offered file should land once, under a visible name that both Windows and Linux can hold.

Today `sanitizeName` keeps the last path component and replaces control characters and `<>:"|?*` with "_". It trims the name, strips leading dots and trailing dots and spaces, and prefixes "file_" when `deviceStem` matches. Then `cutToLength` cuts the result to `maxNameLength` (180) UTF-16 code units, using `leftWhole` so that it does not split a surrogate pair. The limit counts code units only. Linux file systems count bytes, and a name of 180 CJK units is about 540 bytes of UTF-8, so the landing fails. `deviceStem` knows only CON, PRN, AUX, NUL, COM1–3 and LPT1–3, and it looks only at the part before the last dot. That is why "nul.tar.gz" gets through. Part files are named from the whole `safeId(transferId)`, so a 300-character id gives a part name that is far too long.

I want one check, `fits`, to decide all length questions. It keeps the 180-unit bound everywhere. Off Windows it also requires at most `maxNameBytes` = 240 bytes of UTF-8, which leaves room under 255 for the " (n)" suffix that collisions add. When size × 3 is already within the limit I can skip the encoding. On Windows, units are what NTFS counts, so the unit bound alone is enough. Cutting has to change as well. A byte budget cuts in places a unit budget never did, and cutting at arbitrary units could split an accented letter or an emoji sequence. So `longestFittingStart` walks grapheme boundaries with `QTextBoundaryFinder` and keeps the longest start that still fits once the kept extension is appended. The extension stays only when at least one character of the stem fits in front of it. An extension too long for that is cut together with the rest, as before. A dot at position 0 no longer counts as the start of an extension.

Format characters (category Other_Format, which covers the bidi overrides and isolates, zero-width spaces and joiners, the BOM and tag characters beyond the first plane) are dropped rather than replaced, so "invoice\u202efdp.exe" becomes "invoicefdp.exe". To see characters outside the first plane I have to decode surrogate pairs. A lone surrogate becomes "_", so the name stays valid UTF-16 and can be encoded. If a name holds nothing but format characters, the empty-name rule turns it into "file_".

For device names I switch to `windowsDeviceName` from the shared path rules. It should catch COM/LPT with digits 1–9 and superscript digits, CONIN$ and CONOUT$, names followed by several extensions, and a name padded before its dot, while leaving COM0, COM10 and "console" alone. I still need to check that the shared helper does exactly this. The second pass after the cut now calls `cutToFit` on "file_" plus the name, so the prefixed name also respects the byte budget.

For part files, `idInName` takes the first 64 characters of an id before making it safe. `partTag` already tells apart ids that share their start. `discardAll` builds its prefix from the transfer id and has to use the same `idInName`, or it will miss the growing entries. The fuzzer also needs an update: it should require the byte bound, the absence of format characters, and the shared device check.

Tests should pin down the CJK case (39 pairs plus ".jpg"), the emoji case (60 emoji), the RLO, isolate, zero-width, BOM and tag cases, "nothing but format characters" giving "file_", a lone surrogate giving "_", and the new device rows. An end-to-end test should cover a 300-character transfer id and check that each file lands once, that every name stays within 255 bytes, and that the parts directory ends up empty.